Building an index over a large table spends more time in memory copies and system calls than it should. The key sorter fills its buffer without knowing how many keys are coming, so the buffer is moved repeatedly as it grows. Each sorted run is then copied whole into a second buffer of the same size before it is written. The page store also writes every changed page with its own call. I want index builds to stop doing this redundant copying and per-page writing, with the same sorted output and the same failure behaviour.

Right now, when a run is written, `SortBuffer` builds a `SortItem` vector, sorts it, allocates a second string as large as `buffer_`, copies every entry into it in order, and swaps it in. That is a full extra copy of up to `memory_limit_` bytes for every run. `WriteRun` then writes the whole buffer in one `WriteAt` and clears it. `Drain`, when no runs exist, sorts in place the same way and then hands out slices. The copy is only needed because later code wants the entries contiguous and in order. Neither caller really needs that: the sink takes string_views, and the file write can take any sequence of bytes.

So I am replacing `SortBuffer` with a `SortedOrder` that returns the sorted item vector and leaves the buffer alone. `Drain` can hand the sink views into `buffer_` in that order. `WriteRun` gathers entries into a chunk of whole entries and writes each chunk at a running offset. The chunk is capped by a new `kWriteChunk` of 1 MiB, and `per_chunk` is at least one entry even if an entry were larger than the chunk. The file size stays the same, at `order.size() * entry_length_`, and the flush condition catches the final partial chunk through `i + 1 == order.size()`. An empty buffer writes nothing. That matches today, since `WriteRun` is only reached with data, or from `Drain` when the buffer is non-empty. I could have written one entry per `WriteAt`, but that swaps a memcpy for a system call per key, which is worse. Keeping `buffer_.clear()` also keeps the buffer's capacity for the next run.

The growth cost is addressed by `Reserve(entries)`. It reserves `min(entries, memory_limit_ / entry_length_ + 1) * entry_length_` bytes. The cap matters because a huge table must not reserve more than one run. The "+1" presumably covers the entry that pushes the buffer past the limit before a run is flushed. I still need to check `Add` to confirm where that comparison sits. The index build calls it with `table_->record_count()`. That count may be larger than the number of keys actually added, because of filter conditions, but the cap keeps it bounded.

In the page store, `WriteDirty` currently encrypts a copy of each page and writes it separately. `dirty_` is ordered, so consecutive pages can be gathered into one run of up to `kGatherBytes` (256 KiB) and written once. Each page is encrypted in place inside the run buffer with its own page number, so the encryption stays per page. The failure rule must hold: `dirty_` and the cache are untouched until every run has succeeded, and since encryption works on the run copy, the cached plaintext stays intact.

Gathering reduces the number of writes, so the crash-sweep test, which counts kill points per write, may see fewer than 50 changes during a rebuild. Its bound has to become the minimum of the budget, 50 and the number of changes. It also needs a floor of at least 4 changes, so the sweep cannot go empty by accident.

Tests should pin down a few things. An encrypted index big enough to span many consecutive pages must contain no plaintext keys on disk. Seeking to sampled keys must return the right record numbers, and the key count must match the record count. That proves every page in a gathered run was enciphered with its own number and reads back correctly. The existing sort tests should cover drains both with and without spilled runs.